Exporting a run of months looks up the background picture files over and over. For each month it searches again for every later month's background, so the total work grows quadratically with the number of months. Each month's background should be located only once per export, with the same output as today.

Today, inside the loop over the run in exportMonths, each month builds a fresh laterFiles list. It does this by calling sources.locatePicture on theme.backgrounds for every later month, then passes that list to pictures.keepFor so PicturesInUse knows which pictures still have to be kept. For twelve months that comes to 66 lookups instead of 12. locatePicture probably touches the filesystem, so this cost is noticeable.

I'll resolve every month's background once before the loop, into a list indexed the same way as the run. For each index I then hand keepFor the tail that starts at index + 1. QStringList::sliced(pos) with pos equal to count() gives an empty list, so the last month still gets nothing, as it does now. It's simpler than caching by path in a map and keeps the order. keepFor must not depend on getting a freshly built list, which is probably true. A test should check that the pictures kept and released per month are unchanged, including the last month and a run of one month.